When a script line holds a value that is not a number, or a numeric value out of limits, the messages are hard to act on. A word joined to its neighbour by an invisible byte (a non-breaking space, say) makes the line look one number short, and the run reports only "only N numbers in a line, but M needed", hiding the real fault. Even when a bad word is reported, the message does not say which file and line it came from or show its hidden bytes. I want every such refusal to name the offending word, with its hidden bytes visible, and its file and line.

Today getnumbers tests the count before it looks at the words. If n exceeds scriptinfo.ninfo it fails at once with the "only … numbers in a line, but … needed" message. Only when the count is fine does it walk the words, and then notjust reports a bad one as "info includes "word" not just integers" (or reals). The single-value getters getonereal and getoneinteger call fail with the word quoted inside the message, and fail passes nothing more to scriptvalueproblem. So no refusal from this file says where in which script the word sits, and none shows bytes the user cannot see.

The pasted-separator case is the main problem. Two numbers joined by an unseen byte read as one word, which is neither a real nor an integer, and the line is one word short. Because the count test runs first, the user is told a number is missing while the line looks complete on screen. The malformed word is the real fault, so it has to be reported before the count is checked.

I'll move the word loop ahead of the count test. The loop still has to stop at the right word. It runs to n when n is positive and below scriptinfo.ninfo, since words past n are not this keyword's business. Otherwise, when n is 0 (meaning all words), equal to ninfo, or greater than it, it runs to ninfo, because past that there are no words to test. The count message then fires only for a line whose words are all good numbers but too few, which is the one case where "number missing" is true. The n == 0 fill-in stays last, and the empty-line check stays first, since a line with no info has no word to name.

For naming, I won't widen notjust with more text. It goes, and I'll use refusenumberword from the script-problem interface. That routine names the word and its place through valueplace and is counted just as scriptvalueproblem counts a problem. checkvalueint switches to it as well, so per-word integer checks elsewhere give the same report. For the single-value getters, fail gains an optional word index, defaulting to 0 for none, and forwards it to scriptvalueproblem. That call then prints the valueplace line for word 1. I pass 1 on the wrong-kind and out-of-limits paths of both getters, including the late isvalueint test in getoneinteger that catches integers too large to be held as one. The no-info paths keep the default, because there is no word to point at.

All of this depends on the script reader calling setscriptplace before each line's handler runs. Otherwise valueplace has no file or line to give. That wiring lives in the reader and still needs a look to confirm every entry path sets it. The strict/non-strict split is unchanged: the strict message still ends the run, and otherwise the closing line follows and the problem is counted.

Tests should pin these cases down. A reals line where two values are joined by a non-breaking byte should report that word with its bytes shown and its file and line, not the "only … numbers" message. A line of well-formed numbers that is simply too short should still produce the count message. When n is smaller than the word count, a bad word beyond n must not be refused. getoneinteger with a huge integer, and getonereal out of limits, should both print the place line. And without strict scripting, each refusal should count exactly once.